If a FIFO sits where the log file should be and nothing reads from it, the app hangs at startup. No window opens and no log line appears anywhere. Logging should start right away, with records still going to standard output. A stray FIFO, or one that someone else created, must not be able to stall the whole start.

Right now `init` applies the size rule and then opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. For a regular file that returns at once. For a FIFO, though, a blocking write-only open waits until some process opens it for reading, so a FIFO with no reader holds the start for ever. The fix I prefer is to add O_NONBLOCK to the open. With it, opening a FIFO that has no reader fails straight away with ENXIO, and the existing path that keeps only the console sink probably handles a bad fd already, though I still need to check that. I am also adding O_NOCTTY so a terminal in the file's place can't become the controlling tty. One side effect follows: if a reader exists but stops reading, writes fail and lines are dropped rather than stalling a record. I think that is the right trade, better than checking the file type first and racing.

The test creates a FIFO with `mkfifo`, then runs `init`, `info` and `flush` under `std::async`, and fails if they don't finish within ten seconds. When it does time out, it opens the FIFO read-side nonblocking to release the stuck open so the test still ends. It also checks that the FIFO is left in place and not replaced.